Today the scan's watch can only answer yes or no per distinct word, so a watched word has every occurrence recorded. Some words are read only to work out which part of speech their glosses should lead with, and for those a sample of the first few occurrences is enough. Recording all of them wastes memory and tagging time on long texts. The watch should be able to say how many occurrences, from the first on, to keep, including none or all.

In ScanText, `watched` is a per-entry vector of uint8_t flags, filled when a new entry appears from WatchNewWord's bool. Every later occurrence of an entry whose flag is set is appended to `result.watched` with its offset. The interface now returns an int32_t budget instead: 0 for none, a positive count for the first N, and WordWatch::kEveryOccurrence (INT32_MAX) for all. I make `watched` an int32_t vector that stores that budget. I record only while the budget is above zero, and decrement it on each record. The test uses `> 0` rather than truthiness, so a negative return from a watch records nothing instead of counting further down. INT32_MAX never runs out in practice, because a text would need that many occurrences of one word.

The first occurrence is pushed and checked in the same pass, so a budget of 1 records exactly that first occurrence. This lets the context reader ask for a small sample of gloss-only words. ContextReader::WatchNewWord has to change to return the budget. A test should check that a budget of N records exactly the first N offsets of an entry in text order, that 0 records none, and that kEveryOccurrence records all of them.